A box the user only passes through is decided by comparing its text with the plan's value as shown. Typing that same rounded text commits nothing. Text typed but not yet left is lost when Calc is pressed or the dollar mode is switched. Only what the user actually typed or spun should be committed. Pressing Calc or switching dollars should first commit any box that was changed and not yet left.

Right now leaveBox compares the typed text with heldText for a box that is not a Text box and returns an empty BoxLeave when they match. Otherwise it calls commitBox, which commits whatever text it is given. This comparison guesses that a box was passed through. It misfires when the user really types the rounded value. It also means enterBox has to call commitBox directly. Selecting today's dollars has a special call that leaves the inflation box, and a Calc button reads the boxes without leaving the one being typed in. I'd rather have the window track which boxes the user changed since the program last wrote them. It should emit left only for those, and finishEditing should commit all of them. Then leaveBox needs no comparison, commitBox can fold into it, and enterBox calls leaveBox.

Planner::calculate and selectDollars should call finishEditing before they solve or convert. That replaces the inflation-box special case, so InputPanel::leaveBox goes away. Tests that set text with setText no longer count as user edits, so they should type the text instead. The tests should pin down three things: a box that is only tabbed through keeps the plan's exact unrounded value, typing the rounded text still commits it, and a Calc press picks up a box that was typed in but not left.